The free helpers in the core archive and gbak code are named in PascalCase (reading archive settings, parsing the archive time, building the date archive name, finding, checking and asking for the gbak tool, its default options). Methods and Qt calls around them use camelCase, so calls in the archive dialog mix both styles and read unevenly. The helpers should follow the project's camelCase style, with every caller updated and the archive and purge dialogs behaving exactly as before.

Right now the archive dialog constructor calls ReadArchiveSettings, then FindGbakTool with GbakBackupOptions to settle the command. setControls uses ParseArchiveTime with a 12:00 fallback. askForTool checks IsGbakTool before falling back to AskForGbakTool, and the date checkbox handler fills the name from DateArchiveName. None of this is broken. The problem is only that these core functions are capitalised like types, while setControls, readString and the Qt API around them are not.

I'm doing a plain rename in the core headers and sources rather than adding lower-case aliases or wrappers. Two spellings of the same function would keep the inconsistency alive and leave people unsure which one to use. A straight rename also lets the compiler find every call site I miss. In this dialog, the only changes are the call spellings, and the arguments and fallbacks stay as they are. ApplyDateArchiveName and SaveArchiveSettings keep their current names in the header for now, so their calls here stay the same. In the gbak header, the comment on RunGbak names IsGbakTool and should follow the rename.

Beyond this file, the core archive code uses these helpers internally, and the purge dialog calls readPurgeSettings, findGbakTool, gbakRestoreOptions, isGbakTool and askForGbakTool. Anything else that calls gbakRequest, runGbak, privateBackupFolder or nextArchiveTime still needs a search. Behaviour must not move. Existing tests for the time parsing, the date name, the plain-name check and the tool search only need their calls renamed. They should still confirm "ddMMyyyy" naming, strict "HH:mm" parsing, and the next archive falling on the following day at 12:00 when the time text is invalid.